When a C++ exception escapes a method body, callers currently get a plain SystemError. That makes a bug in kestrix indistinguishable from the interpreter's own internal errors. The goal is a distinct exception, kestrix.PanicException, that still derives from SystemError, so existing handlers keep working.

Today `guarded` wraps each method body. It maps `std::bad_alloc` to `PyErr_NoMemory`. Any other `std::exception` becomes `PyErr_SetString(PyExc_SystemError, e.what())`, and an unknown throw becomes a SystemError carrying "unexpected internal error". Callers therefore can't tell a kestrix bug from any other SystemError. I want a dedicated class that derives from SystemError, so code that already catches SystemError still catches it. I'll declare `panic_exception()`, which builds the class lazily with `PyErr_NewExceptionWithDoc` under the interpreter lock, caches it in a static, and does not add it to the module. I'll also add `raise_panic(message)`, which always returns nullptr so `guarded` can simply return its result. Both functions are noexcept, since they run inside catch handlers.

One edge case: creating the class can itself fail. In that case `raise_panic` falls back to plain SystemError, so an error is still set. The memory-error path stays as it is. Tests should pin three things. A throwing body raises an instance that is both a PanicException and a SystemError, and it carries the `what()` text. A non-standard throw carries "unexpected internal error". Repeated panics reuse the same class object.